The limb drawer has no definitions yet for its shared global state, so nothing backs it: the per-limb cel refresh stamps, the visibility index, outline colour, self-shadow and grey-shading switches, and the minimum brightness. Define them with sensible starting values so the limb drawer can be built and linked.

The render state header is gaining declarations for the limb drawer's globals, and I need to define them here alongside the other renderer state. Most are simple. osszeslathatosag starts at 1 as an index into the visibility stack, and KorvonalSzine is black. VanOnarnyekIs and Arnyekolhato start off. MinimumFenyero starts at 0.4.

The tricky one is utoljarafenyszamolva, a MAX_MODELL by MAX_LIMB table of frame stamps. In it, 255 means "never refreshed" and real stamps run from 0 to 254. A zero-initialised global would claim every limb was refreshed on frame 0, so the first frame could skip refreshes. I want the table filled with 0xFF before anything uses it. Writing out a brace initializer for a two-dimensional array of unknown size isn't practical. So I fill it once, during static initialisation, with memset through a discarded static const bool, which needs cstring. This runs after the table's own zero-initialisation, since the table is defined earlier in this same file. A test should check that every entry reads 255 at startup and that the other globals hold these starting values.